Importing the DTD skeleton plan (the UTF-8 file that is converted first and then imported) succeeds, but its empty code-list elements add blank rows to the shared PHS tables. An element that carries no key should name no member. Importing the skeleton should leave those tables without rows.

At present, TLHC_XMLImport::CodeListMember returns early only when the set is null. It then decodes the key value and looks up a member with that code. When none exists it adds a new member named by the trimmed code. A skeleton generated from the DTD holds empty elements, so the code is blank. Each of those elements then gets a member with an empty name in a shared table. SoilImprovingSpecies does the same with CISLO_HS: it builds a TMZDHospSoub from any tag it is given. I plan to skip the element when the key trims to blank, in both places. Rejecting it as a malformed-file error would be wrong, because the skeleton is valid and has to keep importing cleanly. Whitespace-only keys count as empty too. I should still check whether other code-list paths create rows from empty tags.

For the test, I am extending the existing skeleton test. It already asserts skeleton.ok. I am adding a check that the key column is empty in TAB_HS.DB (CISLO_HS), OLH.DB (KOD), ORGUR1.DB (KOD) and MEL_DREV.DB (Cislo_HS). I iterate over pairs and stream the table name on failure, so that a regression points straight at the table that picked up a row. This needs the utility header for std::pair.